When the game runs straight from a CMake build folder, it keeps its record beside the program. A rebuild, an `rm -rf build` or a `git clean` then deletes that record along with the folder. A game run from its build tree should keep its record in the user data folder, as an installed copy does. A record an older build left behind should be carried over once.

Today chooseRecordLocation uses the program folder whenever the probe can create a file there and the folder matches none of installedProgramFolders. A build tree is writable and is not an installed bin folder, so the record lands inside it. Cleaning or deleting the tree then takes the player's record with it. The simplest cause to act on is to treat a build folder the same way as an installed copy. I recognise one by a CMakeCache.txt in the folder, checked with lstat so that a symlink counts too. An empty folder is never treated as a build folder. Folding this check into installedCopy reuses the existing fallback to the data folder and its one-time carry-over, instead of adding a second path.

The header comment has to say that build folders are skipped. The carry-over test should run twice, once for a read-only folder and once for a writable folder that holds CMakeCache.txt. Each run should check three things: the location is not portable, the old record is copied byte for byte and left untouched, and a second call copies nothing and keeps the newer data record.